The console's main-window tests are noisy to write. Nearly every test opens only MAIN$WINDOW, yet each one has to wrap its handler in a one-entry map, which leaves braces piling up at the end of every test. The wrapping of long lines also differs from file to file. I want single-window tests to name the window and its handler directly, with no behaviour change, and the formatting made consistent with a wider line limit.

At present `runMainWindow` takes only a `std::map<std::string, WindowHandler>`. It installs a run hook, runs the main window, clears the hook, and then checks that every named handler ran. Most tests pass one window, so they end with the `}}});` tail. I plan to add an inline overload to the fixture header that takes a window name and a handler and moves the handler into a one-entry map. It forwards to the map version, so the "never ran" check still holds for single-window tests. I could have made the map a default-constructible brace parameter, but a separate overload reads better at the call sites and keeps multi-window tests working unchanged. The header needs `<utility>` for `std::move`. The test callers then switch over.

In this file the only changes are formatting. The `ran.count` loop and the `type` signature and its key-sending loop now each fit on one line under the wider limit, matching the other files being reflowed. The existing tests already cover the behaviour, since none of it changes. They just need to keep compiling and passing through the new overload.